When this computer is removed as a monitor while the keyring is locked or cannot be reached, the deletion of its monitoring token fails silently. The token stays in the keyring, and the next read, in this run or after a restart, picks it up again as the current token. The computer then behaves as if it were still paired. A removed device's token should never be treated as current again. It should be deleted as soon as its store answers. A new pairing in the meantime should take over cleanly, with the old token not coming back.

Right now `forget()` bumps the generation, clears the known answer, calls `clearRegistration()`, and queues a worker job that calls `MonitorDeviceRole::deleteToken` and discards the result. If the keychain cannot be reached, nothing records that the token is still there. The constructor's first read and every later `refresh()` run `MonitorTokenStore(keychain).load()` directly, so the leftover token comes back as the current answer. The install-marker logic already deals with a similar case: until the earlier install's token is deleted, no read is trusted. The removal needs the same guard.

The role side gets a persisted "removal pending" flag in the defaults. It is set in `clearRegistration()` before the deletion, so a process that ends in between still knows. It is cleared by `removalDone()` once a delete succeeds, and also when `recordRegistration` records a new pairing. `prepareForLaunch()` retries the deletion. On my side, the live identity does its keychain work on a worker thread but writes defaults on the main thread, so I can't read the defaults flag from the worker. Instead I keep a mirror, `removalPending`, inside `Stores`, guarded by `busy`. I seed it from `m_role->isRemovalPending()` in the constructor. The worker updates it, and the main-thread completion calls `role->removalDone()` when the worker reports success.

The install-marker handling is currently copied inline in `refresh()`. The constructor will need the same sequence too. So I'm factoring the read into a static `readStores(Stores&, bool installMarked)` that returns a small `StoreRead` holding the answer plus two outcomes, `installCleared` and `removalDone`. It runs under the lock. First it does the install deletion unless already marked, and bails if that fails. Then, if a removal is pending, it retries the delete, updates the mirror, and answers "no token" whether or not the delete worked, because a removed device's token is never current. Otherwise it loads normally. The constructor passes `true` for installMarked: the launch preparation has just tried that deletion, and I don't want to repeat it synchronously.

Ordering is the subtle part. In `forget()` the worker sets `removalPending = true` under the lock, attempts the delete, and leaves it at `!deleted`. The completion calls `removalDone()` only when the delete succeeded and the generation hasn't moved. A later pairing's `recordRegistration` clears the defaults flag itself, and I don't want a stale completion interfering. In `refresh()`, the install-marker write still happens whatever the generation is. The removal-done call and the answer are applied only when the generation matches, since a removal or pairing since the read began gets its own say. In `didRegister`, a successful save clears the mirror under the lock. The new token either replaced the old one in the preferred store or sits in the fallback, which is read first, so it shadows the old one.

One edge case: a successful save resets the mirror even while the old token still sits in the modern store. That matches the role-level behaviour. The stale token is shadowed and gets overwritten once the modern store answers. I'll need to check that `MonitorTokenStore::load` really reads the fallback first in that situation.

Tests should pin down these cases. With a locked keyring, removal leaves the token stored but `refresh()` and a fresh identity both report no token. The first refresh after unlocking deletes the token and clears the defaults flag. A pairing during a pending removal yields the new token and drops the flag. The role-level test should cover the same walk through `prepareForLaunch()`. The fresh-install walk should confirm the pending key is gone after a normal removal.